The app can hang on shutdown or when a worker thread is stopped. Host callbacks such as the time bar's track-changed and song-reloaded handlers wait without limit for the message-thread lock, even after their thread has been told to exit. They should give up instead.

Right now `OnVXHostCurPlayTrackChanged` and `songReloaded` take a `juce::MessageManagerLock` with no thread argument. That lock blocks until it gets the message thread. These handlers probably run on host worker threads. If the message thread is meanwhile waiting for that worker to stop, each side waits on the other and the app deadlocks.

I'll construct the lock with `juce::Thread::getCurrentThread()`. JUCE then abandons the attempt once that thread's exit flag is set. Because the lock may not be held afterwards, I check `lockWasGained()` and return early rather than touching `m_songPresent` or calling `repaint()` without it. Skipping one update from a thread that is shutting down is harmless.

On the message thread, or on a non-JUCE thread, `getCurrentThread()` probably returns null, so behaviour there stays as it was. The same pattern applies to every other UI component that locks from host callbacks.

A test should signal a `juce::Thread` to exit while the message thread is blocked. It should then check that the handler returns promptly and leaves the state unchanged.